The date read still reads and hands the library every byte of a picture's leading segments. That includes large ICC profile chunks, extended XMP, other APPn segments and comments that the library only skips. It also includes the thumbnail and interoperability IFDs, which the library decodes and sometimes fails on. For big files this costs reads and copies, and some pictures end up unreadable for no good reason.

The date read should read and pass on less. It must still give the whole parse's result for every picture, except where those IFDs made the library fail. The tests should pin this down, on synthetic rows and on the whole corpus.

Today the date read copy leaves out only the XMP packet and hides the maker note as plain bytes. The test table checks those two through `xmpPacketLeftOut` and `makerNoteHidden`. It also checks that the in-place trim gives the same bytes, and that the lean and whole parses agree on every corpus file. `ReadExifDate` keeps all leading segments with `KeepLeadingSegments()` and parses them in place. Every byte of an ICC profile or a long APPn segment is therefore read from disk and then walked by the library, even though the date never depends on it.

There are two separate savings. The first is in the TIFF structure. The thumbnail IFD, reached through IFD0's next-IFD link, and the interoperability IFD, reached through tag 0xa005 in the Exif IFD, carry no date the reader chooses. The library still decodes them and can fail there. The copy should drop them and count how many it drops. The catch is that an IFD can only go if nothing still read points into its bytes. I want one row where IFD0's DateTime value is taken from offset 34, which is exactly where the next-IFD offset sits after two entries. That row expects zero IFDs left out and no date. A second row, with a thumbnail carrying its own 1999 date plus an interop IFD, expects two left out and the digitized date kept.

The second saving is in the segments. Shortening a segment the library skips is only harmless if the library really would skip it. For ICC profiles the library assembles the chunks and checks them, so I mirror those checks instead of shortening blindly. Chunks out of order, padded chunks, or a single chunk that claims more than it holds all make the library report Unreadable, and none of them may be shortened. A single padded chunk, or a first chunk that holds only the size, still parses and can be shortened. Chunks too short to count, segments running past the end of the file, and comments all get rows. Six empty comments before the Exif segment end with NoExif, and the copy has to keep that outcome rather than "fix" it.

I test shortening on its own by passing the copy options with only shortening on. That shortened copy must give the same description as `ParseExifDateWhole` on the original, whatever the outcome, and must be smaller whenever it changed anything. With all options on, the in-place trim must still equal the copy.

On the reading side, the head can now leave large skipped segments unread. `ParseExifDateInPlace(JpegHead&)` reads first whatever part of them the date read keeps. Testing that needs a byte source over memory that comes up short only at the end, like a real file. Through it, reading while leaving segments unread must describe the same result as the whole parse. In the corpus, the same read through `OpenPicture` must match the lean parse for every file.

The header comment of the test file needs to name the thumbnail and interoperability IFD as failure causes alongside the XMP packet and the maker note. The corpus summary should also report IFDs left out, segments shortened and the bytes saved, so the gain is visible in each run.